When HTML nests elements deeper than the reader follows, the reader stops early. Callers then get only part of the text and cannot tell it is incomplete. The result should say when reading stopped before the end, so callers can warn or handle a partial result.

Today HtmlLines gives back an HtmlText holding the lines and a count of images, and its comment promises that any text is taken however broken the markup is. That promise does not hold once the reader hits elements nested deeper than it follows. It stops there, and the caller gets a shorter `lines` that looks like a complete result. The depth limit itself is probably there for good reason, so I keep it and report the stop. I add a boolean `cut` to HtmlText, defaulting to false. I pick this over dropping the lines or signalling an error because the text read before the stop is still useful, and callers that ignore the flag keep working as before.

The header comment has to change too. The field now says what `lines` contain when `cut` is set, and the function comment makes an exception to the "any text is taken" promise. In the parser I need to set the flag at the point where it gives up on nesting. I should check whether that point also covers unclosed tags or only real depth. I also need to look at callers to see which should surface the cut. Tests should pin `cut` as false for ordinary and broken-but-shallow HTML. With nesting past the limit, `cut` should be true and `lines` should hold exactly the text that comes before the deep part.